When `quorvan-cli` commands such as info, settings or doctor are given `--port` more than once, they should refuse with exit code 1 and the plain message "--port is given more than once". This applies even when both values are identical. Today the extra `--port` is presumably not rejected, so a command meant for one detector could quietly act on a device the user did not mean.

The table in CliInfo.ExitCodesAndPlainWordsForEachFailure already pins exit code 1 and plain wording for an empty --port on settings, update and doctor, and for an unknown argument or command. Nothing there covers a repeated --port. The argument parser probably just overwrites the stored path each time it meets the flag, so the last one wins. I want the parser to remember that it has already seen a port and fail on the second one, whether it comes as "--port X" or "--port=X". The duplicate case should fail on its own terms, so I won't treat the repeat as an unknown argument.

For tests I'll add rows for info and doctor with two different paths in the separate-value form. I'll add one for settings with the same path twice in the equals form, to show that matching values are rejected too. Update probably shares the same parsing path, but I should check that.